The control bar tracks whose turn it is in two places: a current-player field that is set through a setter, and a lamp value that the main frame assigns when it draws the game panels. These two can drift apart, so the lamp may show the wrong player. I want the turn kept in one place, with the bar told before it is drawn.

Right now the control bar's SetCurrentPlayer stores into m_nCurrentPlayer, and GetCurrentPlayer reads it back. The lamp is a separate field, m_nLamp, and CMainFrame::DrawGamePanels writes it directly with 1 or 2 depending on IsPlayer1Current. Nothing ties the two fields together, so one can hold a stale player. The lamp also only changes when DrawGamePanels runs, and DrawGamePanels sets it before it can return early while the intro is still running. I'll make SetCurrentPlayer write m_nLamp, then drop m_nCurrentPlayer and its getter. That leaves m_nLamp as the only record of the turn. I'm keeping the setter rather than having callers poke m_nLamp, so whoever sets the turn does it through a named call.

DrawGamePanels will stop assigning the lamp. The frame then has to call SetCurrentPlayer before the bar draws, probably from DrawWidgets, and I need to confirm that call really happens every frame. I also need to find any caller of GetCurrentPlayer, because removing it will break the build there. A test should check that a player-2 turn lights lamp 2 even before the intro has finished.